Splitting a PDF silently overwrites files. If the output folder already holds files with the names the split is about to write, such as report_1-2.pdf, the new parts replace them and the user's own files are lost without warning. Before the split starts it should ask once, covering all clashing names, and offer three choices: replace them, keep both, or cancel. Keep both means the new parts get free names beside the old ones. Cancel, or closing the box, must write nothing and leave the window ready for another try.

Today the worker that places each finished part calls replaceFile from the tool's temporary output to splitOutputPath, and that replaces whatever stands at the name. In the path that runs the tool once per chunk, the tool is handed the planned output path directly and writes over what is there. Neither path looks at the folder first. So the loss is built into both routes, not a slip in one of them. SplitFlow::split goes straight from building the job to startJob.

The decision belongs in SplitFlow, after the job is built and before startJob, on the GUI side where a dialog is possible. The worker should only carry out an answer recorded on the job. I'll add an ExistingOutputs field to SplitJob with Replace and KeepBoth values. I'll also add splitOutputPaths, which lists the planned names from splitPlan, and an existingOutputs helper that names each taken path once, in order. That helper gives the count for the message: "1 file of this split already exists in %1." for one and "%1 files of this split already exist in %2." for more, with the folder in native separators. I prefer one question for all clashes over one per file, because a split can produce many parts and a stream of boxes invites blind clicking. I also prefer it to refusing outright, since replacing is often exactly what the user wants after a re-run.

Dialogs needs a generic question with custom buttons. The last button is the reject and escape button and also the default, and any way of closing the box without a click counts as that last button. Making Cancel last means closing the window is as harmless as cancelling. FakeDialogs gets a matching method that records a "question" message and falls back to the last button when no answer is queued.

For Keep both I won't precompute the names in SplitFlow, because the folder can change while the job runs. Instead, keepBothPath finds the first free "name (n).ext" at the moment of placing, starting from (2) and climbing past names already taken. When placing a finished file, I'll use QFile::rename, which fails rather than overwrites, and report its errorString through the existing "cannot be moved into place" message. In the one-run-per-chunk route, the tool is given the keep-both name just before its run, because the tool itself overwrites. The placed name, not the planned one, goes into outputFiles. Edge cases for the name helper include capitalised endings, names with no ending, and a name that is only ".pdf". Those belong in the plan tests.

The test here runs the real tool against a five-page source, both every-2 and "2,4-5", with user files planted in the output folder. It must pin several things: exactly one message, of kind question, with the exact text and the buttons Replace, Keep both, Cancel in that order. After Cancel or a closed box, it must show no running job, a hidden progress bar and enabled working controls. After Replace or Keep both, the split must run to its end with no further messages. Every written file must hold the right page markers. The Keep both case with report_3-4 (2).pdf already present proves the counter climbs to (3).

Finally, every user file not named as written must be unchanged byte for byte. The folder listing, hidden and system entries included, must equal exactly the expected names, so no temporary or stray file survives either outcome.